Negative temperature readings show spurious extra digits in the console and the log file. For example, -0.02 comes out as -0.02001953. Readings are meant to carry two decimals. Negative values should display as cleanly as positive ones, such as -5.38 or -512.98.

Right now decodeTemperature rounds raw/64 to hundredths with ties to even and turns that into a float. Only after that does it subtract 1024.0f when the value is above 511. The float of 1023.98 is not exactly 1023.98, and subtracting 1024 keeps its absolute error. Relative to a small result like -0.02 that error is huge, so the float lands on -0.02001953 rather than the float nearest -0.02. The text then shows the noise. The fix is to do the wrap on the integer hundredths, subtracting 102400 when the value is above 51100, and convert only once at the end. That way every result is the float nearest to a two-decimal value. The boundary does not change: 511.00 stays positive, and 511.02 becomes -512.98.

The tests currently build their expected values as 511.02f - 1024.0f and 1023.98f - 1024.0f. Those carry the same error, so the tests agree with the bug. They should name the literals -512.98f and -0.02f. I also want a mid-range case, 0xFEA8 giving -5.38. Each case should also compare numberText of the result against numberText of the expected value, since the complaint is about the text.